The plugin embeds six PNG images as resources 101 to 106, and the test checks each one byte for byte against its file in the image directory. Double-resolution artwork now exists alongside the normal images, under an @2x folder with the same file names, and the plugin should carry it too so the editor looks sharp on high-DPI screens. The resource test should confirm that both sets are embedded as exact copies of their source files. It should also confirm that no numbers outside those two ranges answer, and that no other resource type answers.

Right now the test file keeps a table of six id/file pairs, 101 through 106, one per PNG name. For each entry it looks the id up under the "PNG" type, reads the file from VELTRAX_IMAGE_DIR, and compares the bytes. A second test checks that 100 and 107 are missing under "PNG", and that 101 is missing under type 10, RT_RCDATA. That table only covers the single-resolution art. The 2x images live in another folder and have nowhere to go.

The new images use the same six names in a sibling folder. I could list twelve id/file pairs. It is simpler to keep the six names once and pair each folder with a starting id: 101 for "img", 201 for "img@2x". Then id is the start plus the index, and the path is the folder, a slash, and the name. Keeping both sets in the same order means the plugin can find the 2x version of an image by adding 100 to its id. That mapping is probably how the plugin code will pick the image, though I still need to check the resource script and the loader.

Since the path now includes the folder, the base directory must be the parent of both folders, not the old image directory. So ImageFile should build paths from a resource-directory define and take a std::string, and the build has to provide that define. The old VELTRAX_IMAGE_DIR probably goes away, so I need to look at the CMake or build setup. The resource script also needs entries 201 to 206 pointing at the @2x files, or the new assertions fail. The Wine fix that turns a leading '/' into "Z:" still works because it only looks at the full path.

For the negative test, the boundaries that matter are just below and just above each range: 100, 107, 200 and 207. A loop over those four streams the id into the failure message, so a failure tells me which number answered. The check against the wrong type should cover one id from each set, 101 and 201, to confirm the new set was not also added as RT_RCDATA. The comment about six numbers becomes twelve.

In the byte-for-byte test, SCOPED_TRACE should show the folder-qualified name. Otherwise "orvoback.png" from one set can't be told apart from the other. The size check that the file is larger than 8 bytes stays. It still guards against an empty or missing file matching an empty resource. The loop bound of six has to match the number of names, but I'll write it as a literal 6 rather than tie it to that list.